Running the program from a terminal with files to convert does nothing useful today. The no-window path only answers informational command-line requests and never converts anything. I want the headless mode to actually convert the given sources, honouring the quiet setting. It should print progress and a summary line, and return an exit status that tells scripts whether everything converted, some items failed, or the run was interrupted. Ctrl+C or SIGTERM should stop cleanly: no leftover temporary files, and a summary still printed.

Right now ConvertWithoutWindow ignores argc and argv and just hands the parsed command to CommandLine::AnswerWithoutWindow. So anything beyond the informational answers, such as a real batch conversion with no window, has no path. I need a small Qt event loop here, because the batch machinery probably relies on signals and slots and child processes. That means a QCoreApplication built from argv with its argc forced to 1, so Qt does not try to read our own options. I also need terminal output that respects command.convert.quiet, and a dialog implementation that writes to stderr, since nobody can click anything. That dialog object gets installed for the run and removed afterwards.

Interruption is the tricky part. An ordinary signal handler can hardly do anything, yet stopping has to tell the converters to stop, drop their unfinished temporary files, and still print the totals. So I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, which makes every thread inherit the mask. Then I read them through a non-blocking signalfd watched by a QSocketNotifier. When it fires, the slot drains the pending records and calls batch.interrupt(). I need to check that the converter child processes reset their signal mask, or they would ignore Ctrl+C-related termination. Once run() returns, I call UnfinishedFiles::RemoveAll(), end the status line, and print ConvertReport::SummaryLine.

The exit code is ExitInterrupted if the run was interrupted. Otherwise it is ExitAllConverted only when unreadable, failed and notStarted are all zero, and ExitSomeNotConverted in every other case. Tests should cover those three outcomes. They should also check that sending SIGINT mid-run leaves no temporary files behind and still prints the summary, and that quiet mode suppresses progress.